The battery buttons in the group view are pictures, one image per battery and language, each with a frame image laid over it for alarm or selection. At smaller window sizes they scale down to something like 67×18 px, and the captions baked into the images become hard to read. Any new language also needs a new set of pictures. The buttons should show their battery name as real, translatable text that stays readable and is never cut, in every language and at every window size. Both columns of a sixteen-battery rack must still fit.

Today each battery button gets its look from a picture style sheet: pictureButtonSheet with "Bat<n>" and the language suffix, falling back to "en" when no language is set. An alarm or shown battery gets an extra frame image, batmarkalarm, batmarkshown or batmarkboth. The button size is the scaled 95×26. The position comes from a static batButtonPos. That function puts the right column at a fixed scaled 110 px and the rows at a scaled pitch of 30. applyButtonLayoutBand picks margins and spacing by scale band. Because the caption lives in the bitmap, it shrinks along with the scale, and at 1366 width it ends up tiny. Translators also can't touch it.

I'll make the buttons text buttons. batButtonCaption gives tr("Battery %1"). batButtonFont uses Arial at kBatButtonPoints times the horizontal scale, but never below kBatButtonMinPoints, so the text stays legible when the window shrinks. The style sheet becomes plain CSS. Shown buttons get the shown tint. Alarmed buttons get the alarm tint. Other buttons get a light gradient. Alarmed or shown buttons have a 2 px border, the rest 1 px, and the border is alarm red for alarmed buttons and theme blue otherwise. The caption colour is the alarm colour for alarmed buttons and a new darker theme colour for the rest. Without a picture, "both" comes out as the shown background with the alarm border and colour, which still tells the two states apart.

Size can no longer come from the scale alone. I could size each button to its own caption, but then the columns would be ragged. Instead, batButtonSize measures the widest caption, the one for battery 16, adds padding, and takes the larger of that and the scaled picture size. Every button gets that size. With a size that depends on the font, fixed column and row pitches no longer work. batButtonPos becomes a member function. It works out the column offset from the button width, the left margin and a scaled column gap. It works out the row offset from the button height and a scaled gap of at least 2 px. The left margin drops from three values to two: 0 at small scales and 9 otherwise. I'm dropping the tiny band's separate vertical spacing because each container holds only one button.

All of this goes into one placeBatButtons. It sets the font, caption and size, moves each container, and reserves minimum room in GroupBattBtnWid for the sixteenth position, so the eighth row is never clipped. createBatButtons calls it. scaleFreeSizes calls it instead of computing the minimum size itself. retranslate calls it too, because the widest caption's width depends on the language. The tooltips stay as they are. I'm also lowering kAlarmTextMinWidth from 240 to 180, probably to give back some of the width the wider buttons now take.

There are some edge cases. A count above sixteen is still bounded by qBound, so the reserved size is always correct. The minimum point size may make buttons wider than their scaled size at tiny scales, which is intended. Since the reserved width comes from the same batButtonPos function, it stays consistent with where the buttons actually go.

For tests, the two-column test should no longer pin pixel values. It should check that the font is at least 9 pt and that the caption fits inside the button. It should check that row 8 sits below row 7, that the second column starts right of the first, and that both columns share a top edge. The picture test becomes a caption test that expects "Battery 3". The screenshot test across languages and sizes should assert the same font and fit rules for every batBtn.